The loop that writes a whole buffer to a file descriptor exists in several copies. Each copy retries short writes and interrupted calls, and each was written by hand in its own way: in the GIF writer, the terminal output, the spool printer and elsewhere. There should be one shared routine that all of them use. In the same pass, `saveGraphAsGif` should be easier to read: the driver-to-colour-resolution mapping and the per-row pixel reading are inlined in its body. GIF files must come out byte for byte as before, and write failures must still be reported.

Today the GIF writer has a private `writeAll` in its anonymous namespace. It returns a bool, retries on `EINTR`, and treats a zero-byte write as failure. `flushFile` calls it with the buffered bytes and sets `failed_` when it returns false. The other call sites carry their own variants. `sendToTerminal` silently stops on error. The spool printer's `deliver` inspects `n` and `errno` inline so it can poll on `EAGAIN`. None of these copies is wrong on its own, but they differ in small ways, and each is one more place to get the retry rule wrong.

I want one `writeAll` in the shared file I/O code, next to `readAt` and `writeAt`. It should return the number of bytes actually written rather than a bool. That is what the printer needs: it can add the count to `written_`, check `errno` for `EAGAIN`, and resume later. A bool would force it to keep its own loop. A zero-byte write stops the loop with `errno` set to 0, so a caller can tell "the descriptor refused" apart from a real error. For the GIF writer, the bool test becomes `writeAll(...) != buffered_`. That covers both an error and a zero write, as the old version did, and `buffered_` is still reset afterwards.

While in this file, I also want to shorten `saveGraphAsGif`. The switch over `screen.driver` moves into `colorResolutionOf`, which returns 0 for a driver with no colour resolution, and the caller maps 0 to `GifStatus::badCall`. Using 0 as a sentinel works only because no valid driver can produce 0. The `bitsPerPixel` range check of 1 to 8 runs before it, so the cga and mono cases return at least 1, and the EGA/VGA cases are clamped by `std::max(..., 1)`. I prefer this to returning an optional, since a status code already stands for "bad call" here.

The row reading moves into `readScreenRow`, which takes the screen, the row index, the `readMemory` and `monochrome` flags, and the row vector. It gets the width from `row.size()`, so I have to check that `row` is still sized to the screen width before the loop; probably it is. It recomputes the per-row byte count itself, including the interleaved Hercules layout: the row base is `r / 4` times the bytes per row, plus `r % 4` banks of 8192. Pixels past the last whole byte still read as black. `saveGraphAsGif` keeps its own `bytesPerRow`, and I need to look at whether anything there still uses it once the loop no longer does. The `r + 2 < progressRow` condition and the progress callback every 20 rows stay in the caller, unchanged.

Other files pick up the same header and helper. The terminal's `sendToTerminal` becomes a single call. The spool printer's loop is restructured around the returned count. Its error branch now uses `errno != 0` to pick between `statusOfErrno` and `ioError`, which relies on the helper clearing `errno` on a zero write. The picture renderer and the window text code get similar extractions of their own.

Tests should pin down several things. A GIF saved from each driver kind must be identical to one saved before. Hercules memory with a width that is not a multiple of 8 must keep its black tail. An unknown driver must return `badCall`. A descriptor that fails or accepts zero bytes must mark the writer failed. `writeAll` itself needs checks for its return on short writes, on `EINTR` retries, and on `errno` being 0 after a zero-byte write.